On the closing screen, the refer-a-friend boxes mishandle their placeholder hints when the focus moves between windows. A click into a box while the window is inactive should clear the hint. A box left empty behind should get its hint back. Returning to the same box should not count as a visit.

Right now placeholderFocus ignores every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason. That makes a click into a box of an inactive window invisible. It arrives as an ActiveWindowFocusReason FocusIn, so the placeholder stays put and the user types after it. The box that had the focus when the window went away gets its FocusOut under that same reason, so it is never treated as left, and if it was emptied it stays blank.

I'll have the header remember, in a QPointer, the box that lost focus to another window. The QPointer clears itself if that widget is destroyed. When focus comes back, it counts as a revisit only if it returns to that same box, or if the reason is a popup closing. Otherwise the remembered box is properly left and the new box is entered. I'm splitting the logic into enterPlaceholderBox and leavePlaceholderBox, which take the placeholder from placeholderOf. That lets the deferred leave work on a box other than the one receiving the event. The signature drops its placeholder argument, and eventFilter changes to match. Tests should pin down three things: a box shown inactive is cleared on its first click, a return to the box that was left keeps its typed text, and an empty box abandoned this way gets its hint back.